The reference server keeps uninstall survey answers by appending each one as a line to a flat file given on the command line. Nothing bounds that file, nothing stops one client from posting answers as fast as it likes, and the largest body accepted is fixed at 64 KiB, which is far more than a report of a few hundred bytes needs. The answers should go into a real database (SQLite or PostgreSQL) that keeps them within limits. Each client address should be held to a few posts a minute, counted correctly behind the local nginx proxy, and the body size limit should be lower and configurable.

Right now storeReport checks that the body parses as a JSON object. If a reports file is set, it takes m_reportsMutex, opens the file for append, writes compactJson(body) plus a newline and answers 500 on a short write. Without a file it accepts the answer and drops it. The constructor caps the payload at maxReportBytes, which is 64 KiB, and nothing limits how often anyone may post.

The storage decision already exists as a Store class, which has an SQLite backend and a PostgreSQL backend and enforces row and retention bounds. So the server only needs a Store pointer, and it keeps the "taken and dropped" behaviour when that pointer is null. Because the Store owns its own concurrency, m_reportsMutex can go. A failed addSurveyAnswer still returns 500, and the stored text is still compactJson(body), so the format stays the same. The constructor signature changes from a reports path to a Store*. main has to build the Store from --database and --state, and --import-answers covers reports files written before this change. The old --reports option becomes hidden, so anyone still passing it can be told it is gone.

I'll do the rate limiting per client with a RateLimit object. The check runs first in storeReport, before any JSON parsing or database work, and answers 429 with Retry-After: 60. The hard part is deciding who the client is. In production nginx sits on the same machine, so remote_addr is loopback for every request, and limiting on that would throttle everyone together. When the peer is 127.0.0.1 or ::1 and X-Forwarded-For is present, I take the last entry, because that is the one nginx appended. Any earlier entries came from the client and can't be trusted. From a non-loopback peer the header is ignored entirely. I trim spaces and tabs from the entry, and if it comes out empty I fall back to the peer. setPostsPerMinute rebuilds the limiter. Like setHeadDeadline, it is meant to be called before bind(), so it doesn't have to be safe while requests are being handled.

The body cap drops to defaultMaxBodyBytes, 8 KiB, and setMaxBodyBytes passes a new value straight to set_payload_max_length. The server header comment and the main help text need updating to describe the store and the per-address limit.

Tests should cover several things. The eleventh post inside a minute from one address gets 429 and the right header, while a different address still gets through. Behind loopback, two different X-Forwarded-For last entries are counted separately, and a forged leading entry doesn't change the bucket. A body over the limit gets 413. With no store, a valid answer still returns success. A store that fails to write produces 500.